The control API (ctl and the HTTP socket) passes any tally amount straight into the PK: words, "NaN", full-width digits, zero, or values too large to total. It should refuse such amounts with a clear "invalid" answer and its own HTTP status, and leave the score unchanged.

Today `text_of` turns a JSON number into text through `number_of`, so it has to be an int. String amounts go unchecked to `pk.add_amount`. `ControlAnswer::Status` has only done, refused, bad_request and not_found. The catalogue maps these to HTTP codes through a fixed array indexed by the enum value, so a fifth status would read past its end. I'm adding `invalid` for a request that is well formed but whose value can't be used, distinct from a missing or malformed argument. A `http_status` function replaces the array, so the mapping lives in one place and can't drift from the enum.

In the tally "add" path I parse the amount as a plain decimal before it reaches the PK. It may carry a sign, a point and an exponent. It must have no surrounding blanks and no non-ASCII digits, and it must not overflow. A zero amount is refused. JSON numbers become text via `to_text`, so 1e308×10 fails like "1e400" does. The ctl client must also treat "invalid" like "refused". Tests should pin each rejected form to Status::invalid with player one's total still "0", and check that accepted forms such as "1e3" reach 1000.